In the multimedia window, the caption bar's date and note are plain text boxes. A date typed there is stored exactly as typed and is not read as a date. The note does not use the note editor found elsewhere in record editing. The bar also keeps its first size when the window is resized. I want the date and the note edited the way the rest of record editing does it, so the date is understood and stored in its usual form. Only viewing an object must not mark it changed. The title and note should widen with the window.

Right now the caption bar treats its three fields the same way. A table pairs each edit id with a field id. Filling the bar writes each field's text into its edit, and a text value's line breaks become CR LF. Committing reads back every edit that reports a modification, removes the CRs and either sets a text value or calls SetText on the child. So the date is only ever a string. Nothing parses "12 jun 1921", and nothing shows it in the long form the data layer uses. The note is a bare multi-line edit. The bar has no OnSize, so its controls stay where the dialog template put them.

The fix I have in mind keeps the title as a plain edit, because it really is just text. The date and the note become data controls. Each one takes its placeholder's rectangle and id, and is created after the placeholder is destroyed. The note uses the compact multi-line form with a scroll bar and the label "Note", the same form the list pane below it is moving to. Fill and Commit then go through UpdateFromControl in both directions, so the field node itself decides how its value is shown and parsed. I don't want to special-case date parsing inside the bar. The table version suggests extending the edit loop, but that would mean rebuilding date handling by hand.

Data controls have no edit-style modify flag I can trust across a round trip. So for each data field I keep the text I last put into the control, and Commit stores the field only when the control's text differs from it. This matters for the date. Its long form has to read back as the same text, so showing an object and committing stores nothing. Commit first calls CommitEdit so that text still being typed counts. It creates a missing child only when there is text, which keeps an emptied field empty. On a change notice for the same holder, Fill skips a control whose text differs from what it last showed, so typing survives a refresh. When the holder has no such node, or the node fails to fill the control, the control is cleared. With no holder at all the controls become read-only. A data control's lost focus arrives through the owner's kill-focus callback rather than EN_KILLFOCUS, so Commit is called from there too. That call is skipped while the control is being destroyed. OnCommand now reacts only to the title's EN_KILLFOCUS.

For layout, I record the first client rectangles of the title, the date label, the date and the note, plus the right margin past the note. On resize the title's right edge and the note's right edge move by the width difference, and the date label and date slide along with them. The shift is bounded so the title never drops below a third of its first width. OnSize can arrive before those rectangles exist, so it does nothing while the note rectangle is still empty. Placing a control can fail, and then the dialog setup fails.

The header needs several additions. It needs the two data controls and a small field record holding the control pointer, field id and shown text. It needs the layout struct, the message-map entry for size, the data-control owner interface, and accessors for the date and note controls so tests can type into their edits.

A test should type a title, a two-line note and "12 jun 1921". It should then check that the note is stored with a bare newline and the date reads "12 June 1921". Then it should show another object and this one again, check that the date shown contains 1921, commit, move away, and confirm no record is marked changed.